Each income report window (the daily income report, the date-wise, day-wise and room-wise summaries, and the weekday chart) builds its rows in its own way. Each one reads the period, asks about periods longer than ten years, runs the day-by-day builder and shows its warnings and errors. The code is repeated across the windows, and the windows can drift apart in how they refuse a bad period or show a failure. The income windows should follow the same build flow as the other report windows, and the user should see the same prompts, boxes and results as today. The chart's type check and its subtitle must keep working.

Today every income window overrides BuildReport and does all of the work itself. It reads its period from the boxes, calls confirmPeriodLength, and builds a DayIncomeBuilder for its own variant. It runs that builder through a local buildDays helper, which shows the warnings and the error with ShowErrorBox (the number, three blanks, the description), and then it wraps the rows in a RecordSet. The base form will describe a common build. That build reads and checks the period, asks the window for a builder through makeBuilder, runs it, and shows the messages and the error once, in one place. So I will replace each window's BuildReport with makeBuilder(const ReportPeriod &). Each override returns an IncomeReportBuilder for its report. The rangeSetup helper will declare timeWindowLimits false and confirmLongPeriod true, so the base still asks about a period of more than ten years. The time boxes will only go into the headings.

The chart window needs more than a builder. It reads "Chart Type" from txtFields(8), refuses a value that is out of range, and keeps the subtitle that prepareOutput uses. I will keep a pointer to that box as m_chartType and add an afterBuild override. The override reads the type and rejects a bad one, and it takes the subtitle from the built rows into m_subtitle. An afterBuild step is better than folding the check into makeBuilder, because the subtitle depends on the rows that were just built. The daily report's check-out-only box probably still changes which builder it gets, and I need to check that path.

The header needs a forward declaration of QLineEdit. In the source file the local QMap and functional includes go, along with showBuildError, buildDays and buildPeriod. Tests should pin down four things: a period over ten years still asks first, each window's rows match the old output, an out-of-range chart type is still refused, and a failed build shows its error box only once.